When `upfirdn` or an FIR filter receives a multichannel block sliced from a longer signal (for example `x[:, a:b]` of a C-ordered array), the input is copied into a packed buffer first, even though each channel is already one contiguous run. For block-wise streaming this adds a copy and an allocation on every call. Inputs already laid out this way should be read where they are, and the results should not change.

Today both `upfirdn` and `fir_filter_vectorcall` pass the input through `lanes_last`, which probably copies a non-contiguous view such as a column slice. `run_lanes` then finds lane c at `r.x + c * r.n * item`, so it assumes the rows are packed end to end. I plan a sibling of `lanes_last`, declared in the header, that returns `arr` itself when `axis` is the last dimension, that dimension is contiguous (stride equal to the item size, or length at most 1), and the leading dimensions form one uniform lane step: each dimension's stride must equal `step` times the number of lanes inside it. Dimensions of size 1 are skipped. With a single lane the step stays 0 and is never used. Otherwise it falls back to `lanes_last` and reports the row length in bytes as the stride.

I keep one byte stride rather than full per-dimension strides because the kernels need each lane contiguous, and a single `x_stride` keeps `UpfirdnRun` flat and GIL-free. Negative or zero leading strides still pass the check. That is fine for read-only input, and the offset is computed as `npy_intp` so negative steps work. `UpfirdnRun`, `run_lanes` and both callers all have to carry the stride. Tests should compare sliced, reversed, broadcast and size-1-dimension inputs against contiguous copies, and also cover a non-last axis, which still goes through the copy.